The transfer-server tests reach past the server and call its name-mapping routine directly, checking remote names against expected local paths in isolation. That ties the tests to an internal helper and its signature, and proves nothing about what a peer actually sees when it sends an open request. I want the same name rules (drive without colon, a server prefix, names without a drive, over-long names, and names missing their terminating zero) checked through real open requests and replies instead. The CRC sanity check should stay, and file-count bookkeeping must still balance.

Today the ChecksumAndTable test does two unrelated things. It asserts the CRC of "123456789" against the uncomplemented common CRC-32, and it feeds a table of names straight into dada::xfer::MapRemoteName, comparing the output buffer with an expected local path or expecting refusal. The second part exercises a helper's exact signature (name, length, out buffer) instead of the server's behaviour. I want that helper to be free to change or become private, so the name cases should go through the request path that the OneFilesConversation test already drives.

The conversation test already has a case table: fault, request bytes, expected reply length, code, second and third fields. Name cases fit it directly. For accepted names I cannot use the fixed strings from the old table, because an open actually touches the disk. Instead I derive them from path_, the file SetUp writes. Dropping the colon (first character plus everything after the second) checks the "C\dir" form, and prefixing "\\server\" checks the UNC-style form. Both should produce a 12-byte XFER_REQ_OPEN reply whose third field is the file size, which proves the mapped name reached the right file. The refused cases, "\dir\f", a drive plus 258 characters, and "C:\abc" sent with a declared length of 6 so the zero is missing, should each yield XFER_REPLY_ERROR with XFER_E_BAD_NAME in a 12-byte reply. The old positive case of "C:\abc" with length 7 goes away, since no such file exists. Its meaning is covered by the real path cases.

Two adjustments in the checking loop follow from this. The handle in a successful open reply is not predictable, so the second field can no longer be compared unconditionally. I will use none as "don't check" for it, as the loop already does for the third field. The existing rows that set second to a real value keep being checked.

The larger edge case is leaks. The test records ZKT_OpenFiles before opening and expects exactly before + 1 after its own OpenData. Every successful open from the new rows adds another handle. So whenever the row's expected code is XFER_REQ_OPEN, I immediately send a close request carrying r.field(4). That keeps the count the rest of the test relies on intact. Closing right away also means the extra handles never interfere with later rows that use h or the forged handle.

The CRC assertion has nothing to do with mapping but is still worth keeping. Rather than leave a tiny test behind, I move it to the top of OneFilesConversation and mention name mapping in that test's comment. If MapRemoteName stops being reachable from tests, whatever header or export made it visible probably needs a look as well, but the tests must not depend on it either way.

What the tests should pin down is this. Both accepted spellings of a real path open the real file and report its size. Each malformed name is refused with the name-specific error, not the generic bad-request code. A name whose declared length excludes the terminating zero is rejected rather than read past. The open-file count is unchanged by the name probes.